Today the Ui offers only one anonymous modal progress box. If two jobs, such as zeroing and a statistics run, each open one, they replace or close each other's box. Each job's progress box should be addressed by its own dialog resource name, so concurrent jobs never clobber one another. The zeroing flow needs to keep its box separate from any other.

The zeroing code calls ui.progress_open with the text and range, ui.progress_step from the tick loop in zero_procedure, and ui.progress_close both when worker_->resume fails and at the end of run_job. None of these calls says which box it means. The Ui interface is changing so that every progress call takes a resource name, and open can also take an optional on_break callback. This file has to pass kZeroingProgressBox on every call, at the open, the step, and both close paths. I leave on_break at its default here because zeroing has no BREAK handling in this code. Adding a break action would be a separate behaviour change.

Pairing by name matters more than anything else. A close that uses a different name than its open would leave the modal box stuck. A test using FakeUi should check three things. Zeroing records progress_open, the steps and progress_close, all under "ZeroingProgressBox". The failed-resume path closes that same name. Unattended runs record no steps. The other Ui implementations, SilentUi and the Qt-backed one, need the same signature update. Whether the main window's Qt Ui maps each name to its own box still needs a look.